After the analysis, the driven element is left untuned. The program should also trim it to resonance and, where asked, design a hairpin or quarter-wave coaxial match with the SWR across the sweep. This tuning needs nec2c runs in rounds, run through the same runner that the analysis uses.

Today the runner header declares a Runner whose run takes a vector of decks and returns Outputs. The Analyser is a standalone class with its own decks(), accept() and finished(). The tuner I am about to write works the same way: it hands out decks, takes their outputs or a Failure, and repeats until it has no decks left. I would rather not copy the driving loop for each computation. So I am putting a small abstract Stepper in this header, with decks() and accept() pure virtual and finished() defined as decks() being empty. Next to it goes a free drive(stepper, runner) that loops until the stepper is finished.

The Analyser then derives from Stepper and drops its own finished(). Tuner derives from it too. Callers that loop by hand should probably call drive instead, and those call sites still need a look. A test should pin down two things. First, drive stops on the very first check when the stepper starts with no decks. Second, a Failure in the outputs ends the stepper, since accept clears its decks.